Console questions grow their answer buffer without limit when standard input never ends a line, for example input piped from /dev/zero. Memory keeps climbing and the program never finishes. An absurdly long answer line or file-name word should instead end the input with a clear message. Every later question should then take its default, and callers need a way to tell that this happened.

Today readLine keeps appending characters until it sees an LF, a CR or the end of the input. getChar discards the rest of its line through readLine, and the numeric readers probably go through it as well. The file-name prompt in VLE::initializeFromFile reads with `*input >> path`, which is just as unbounded. With NUL bytes arriving forever, none of these ever returns. I want a fixed ceiling on line length and on word length. When a read goes past it, I print a message to stderr and set badbit on the stream, so every later read fails at once and returns its default. Setting a stream state is simpler than threading an error code through every question. inputRefused can then report in.bad() for callers. For words I add readConsoleWord to replace `>>`. It skips leading white space and leaves the separator unread. At the plain end of the input it sets failbit, not badbit, so an empty input is not mistaken for a refusal.

getChar has to return its default when the rest of its line was refused. The tests need to pin down a few things. Each reader, fed endless zeros, returns its default and stops long before 64 MiB is consumed. Later questions then default too. A word exactly at the limit is accepted, and one character more is refused. A line exactly at the limit still gives its answer, while a line over it ends the input.